The UI scale is currently fixed. Every window pixel per UI unit comes from a hard-coded 540, so the config key "uiScale" has no effect, and a very tall main window gets a UI that is far too small. There is also no way to change the scale while the game runs. The "uiScale" key should be honoured: empty or "auto" follows the main window's height, and any other value is read as a number. Zel::SetUIScale should rescale the UI of every camera at runtime.

Canvases also need to know the box colliders of the 2D objects they hold, and need a way to set their reference size.

Right now `uiReferenceHeight` starts at a literal 540 and nothing ever changes it. The header still says the UI scale, reference sizes and colliders come later, and that is the gap I am closing. `RemoveChild` erases the child and renumbers the `canvasIndex` of everything behind it inline. That loop is exactly what a collider list will need too. I will move it into a static template, `EraseAndRenumber`, that takes a pointer to the index member, so children and colliders share one renumbering rule.

For the scale, I want the base number as a named constant, 540, plus the main-window height at which "auto" means scale 1, which is 1440. `ReadUiScale` reads the string first. If it is empty or "auto", it returns the window height divided by 1440. Otherwise it goes through `Config::GetFloat` clamped to 0.01..1000 with default 1, so junk or missing values fall back to 1. I keep this as a free function taking the height, not reading the window inside, so a test can call it without a window. `Canvas_Init` multiplies the base by that value using window 0's height. `Zel::SetUIScale` sets the height directly and then walks every scene's cameras and calls `RebuildUIProjection` with each camera's resolution. Canvases derive their size from that resolution and `uiReferenceHeight`, so rebuilding the projection is probably what re-sizes them. I still need to check that `RebuildUIProjection` actually refreshes the camera's canvas and not only the matrix. I also need to check where `Canvas_Init` gets called, since it must run after the main window exists.

For colliders, the canvas keeps a non-owning vector of `BoxCollider2D*`. Each collider's `canvasIndex` is its position in that vector. `AddChild` registers only the object's first collider through `GetCollider(0)`. Other colliders are probably registered as they are added to an object already on a canvas; that needs a look in the collider code. `RemoveChild` unregisters every collider in the object's list.

`RemoveCollider` guards three cases: index out of range, -1, and the entry at that index not being this collider. A collider registered on a different canvas carries an index that means nothing here, and blindly erasing would remove an unrelated entry. After removal I set its index to -1 so a second removal is a no-op.

`SetReferenceSize` stores the size and replaces either component given as -1 with that component of the window size. It resets `referenceScale` to 1,1 and calls `Refresh(-1, -1)`. The header gains `referenceAux` and `referenceScale` fields, the forward declaration of `BoxCollider2D`, and an updated description. That description notes the scale mode is stored but does not change the size, so I am not claiming more than Refresh does.

Tests should pin down several behaviours:
- `ReadUiScale` with an empty key, "auto", "2", "0" (clamped to 0.01) and an unreadable value (1).
- Collider indices stay dense and correct after removing one from the middle.
- Removing a collider through the wrong canvas leaves both lists untouched.
- Removing a child drops its colliders.
- `SetUIScale(2)` makes `uiReferenceHeight` 1080 and a camera canvas's UI size halve.
- `SetReferenceSize(-1, 300)` takes the window width.